The script host has its own hard-coded list of the gauge's four event names. It uses that list to check the event named in the "on" command, and it also spells the names out again in that command's usage text. The gauge keeps its own event numbering separately. If the gauge's events change, the host can reject an event the gauge really raises, or its usage text can show a stale list. The host should accept and print exactly the events the gauge itself defines, so that the two cannot drift apart.

Today the script host keeps a file-local array, EventNames, holding OnAlarmHigh, OnAlarmLow, OnWarningHigh and OnWarningLow. ScriptHost::on looks up the first word of its arguments in that array with std::find. The command table entry for "on" separately holds a literal form string that names the same four events again. Meanwhile the gauge's header defines a GaugeEvent namespace of DISPIDs 1 to 4, and its raise calls pass each name as a separate string. So the names live in at least three places. The gauge side is already moving its events into control/GaugeEvents.h, a shared table that carries each event's name, and raise now takes only the gauge and the event.

I want the host to read that same table. The "on" check becomes a lookup by name, findEvent, which appears to return something falsy for an unknown name. The usage form is built from the table by joining the names with "|", with no separator before the first name, then putting "on " in front and " [COMMAND...]" after. I build it once into a function-local static string and return a reference. I could have kept a literal and merely added an assertion, but that would still need editing by hand.

The comparison stays case-sensitive, as std::find on string_views was. I should check that findEvent does not fold case. If it did, "onalarmhigh" would start to pass when it fails today. The command table stores the form by copy or view, and the returned reference points at a static, so its lifetime is fine. Tests should pin two things: that the help text of "on" still lists the four events in the table's order, and that an unknown event still fails with that form as the usage message.